The program's web views open the generated pages, the alert text and the other pages in the data folder as plain local-file addresses. I want those pages shown under the program's own address for the data folder. A plain file address should then be refused, even for a file inside the data folder. The main-window tests need to keep checking which page is shown and that clicks on conditions links are trapped.

Today TForm1 builds each page address with QUrl::fromLocalFile. The main-window test checks the forecast page by calling toLocalFile on pageBrowser()->url() and matching "Html/forecast.html". The conditions-links test writes the alert anchor's href as a fromLocalFile address of Temp/alert.txt. The new rules in NavigationRule allow a data-folder page only under the program's own address and refuse the same file as a plain file address. So toLocalFile on the new address would probably give an empty string, and the URL check would fail. A file-address alert link would also stop matching what the window expects, so the trap test would no longer exercise the real case.

I'll convert in both directions through the same shared helper the window code uses, PageAddress::ForFile and PageAddress::FileFor, and not spell the scheme out in this test. That keeps the main-window tests tied to whatever mapping the program uses. The page-safety test is where the literal scheme and its refusal of plain file addresses get pinned. The startup, wiring and image-viewer tests need the same swap. The assertions here should still pin down three things: the shown page maps back to a path ending in "Html/forecast.html", a hidden page gives its view back, and clicking the alert link written with the program's own address is still caught by the window.